The per-voice filter stage recomputes both cutoff frequencies with an exponential polynomial on every call, for the high-pass and the low-pass filter. In the common case nothing that drives the cutoffs has moved since the last call: the patch is static, the envelope is sustaining, the modulation is idle. That work is wasted. The CPU cost is paid per voice and per block even when the outputs cannot differ from the last ones. I want the cutoffs to cost almost nothing when their inputs are unchanged. Audio output must stay bit-identical, including the first call after a voice is set up.

Right now cutoffStage builds a log2-domain exponent for each filter. It sums the scaled total, the base, and the EG2 or patched modulation, clamps the result to 3..16, and passes it straight to exp2Poly. This happens for both hpfHz and lpfHz on every invocation and in every lane. The exponent is often the same from one call to the next, because it depends only on total, the setup constants and a modulation source. Recomputing the exponential then only burns cycles.

I plan to store the last exponent and the Hz it produced in VoiceLaneState, one pair each for the HPF and the LPF. I will reuse the stored Hz when the new exponent matches the stored one bit for bit in every lane. A small templated helper, cutoffHz, handles the compare-and-update so both filters share it. cutoffStage then has to take the state by non-const reference. Its callers probably already hold the state mutably, but I need to check that.

I could compare per lane and blend, which would keep unchanged lanes and recompute changed ones. But exp2Poly runs across the whole vector anyway, so a partial match saves nothing. An all-lanes check with sameBitsInEveryLane is the right granularity. I am comparing bits rather than values on purpose. A float equality test would treat +0 and −0 as equal and would also raise questions about NaN. A bitwise match guarantees the cached Hz is exactly what exp2Poly would return, so output stays identical. The cached exponents start out as quiet NaN, and the NaN has to fail the first check. That holds only if sameBitsInEveryLane compares the NaN's own bits and nothing else, and I need to confirm that, since a clamped exponent is never NaN. I also need to make sure voice reset or re-initialisation puts the cache back to NaN or leaves it consistent. A stale Hz paired with its own matching exponent is still correct, so leaving it is harmless. I am adding <limits> for quiet_NaN.

A test should compare cutoffs against a direct exp2Poly call over a sequence in which the exponent stays constant, changes in a single lane, and returns to an earlier value, and the results must match exactly. Another case should cover the first call after construction, to pin down that the NaN sentinel forces a computation rather than returning the initial 0 Hz.